Building a multi-page TIFF by appending one page at a time gets slower with every page. Each append walks every directory already in the file before it can link the new one, and libtiff walks the whole chain again when it opens the file for appending. A document grown page by page therefore costs work quadratic in its page count. Appending to a file this process has just written should start from that file's last directory. The header on disk must stay exactly as it is, and files changed by anyone else must still be handled correctly.

Today `findChainEnd` reads the header, then follows every IFD from the first to the one whose next pointer is zero. It counts pages against `kMaxPages` and rejects loops and out-of-range offsets. After that, `TiffWriter::append` opens the descriptor with `openTiff(own, name, "a", ...)`, and libtiff in append mode walks the same chain again to find where to link the new directory. Both walks grow with the page count, so appending pages one at a time costs work quadratic in the page count.

For our own walk, I'll keep a small process-wide cache of chain ends, the position of the zero pointer and the last directory's offset, keyed by device, inode, size and modification time including nanoseconds. Before trusting an entry I re-read the file: the first 16 header bytes must match the saved ones. The last directory's entry count must still place its next pointer at the remembered `pointerAt`, and that pointer must still read zero. Any mismatch falls back to the full walk. The cache holds 16 entries behind a mutex and drops the oldest when full. To fill it, `finish` follows the chain from the old end over the pages just written, checks that exactly `written` new pages appeared and a last directory exists, and stores the result under the post-write stat. If anything disagrees, the entry for that file is forgotten, and `rollBack` forgets it too after truncating. To make this possible, `ChainEnd` also carries endianness, count and entry sizes, the last directory and the header. The header parsing and the chain walk become separate functions, `readChainStart` and `followChain`, so the refresh can resume mid-chain.

For libtiff's walk, one option is rewriting the header's first-IFD pointer on disk, but that alters the file, and I need the header to stay as it is. Instead I'll open through `TIFFClientOpenExt` with my own I/O callbacks. While the open is in progress, the read callback replaces the header's first-directory bytes with the last directory's offset, encoded in the file's byte order and width. libtiff then finds a chain one directory long and links after it. Once the open returns the flag is cleared, so every later read, and every write, passes through unchanged. Mapping is refused in the callbacks, and I pass "am" so libtiff probably doesn't try to map. The error-sink options are shared with `openTiff` through a new `openOptions` helper.

Edge cases: when the file has no directory yet (`pages == 0`), I substitute nothing and libtiff links the first page from the header as usual. For that case the refresh must also read the header fresh, since the header in `before` predates the first page's offset being linked into it. Short reads and `EINTR` are handled in the callbacks, and seeks past `off_t`'s range fail. The `AppendFile` lives in the writer state, so it outlives the TIFF whose close callback closes its descriptor.

A remaining weakness is a file rewritten to the same size within the same timestamp. The header and last-directory checks narrow this case but cannot close it entirely. I accept that, as an external writer racing our appends would already be a problem.

Tests should append many pages one by one and check that a normal reader sees every page in order with the header bytes unchanged. Other cases: appending after the file was modified elsewhere, appending after a rolled-back write, a first append to a file with no pages, and both big-endian and BigTIFF files, since the substituted bytes depend on width and byte order.